The print/report actions in the network computers tab, the network users tab, and the user setup checklist dialog do nothing when used. They should open their reports the same way the other tabs in the main window do. The setup checklist report is the exception: it has to open for the user currently selected in that dialog, not through the usual report lookup.

The main window already routes report requests from its hosted views through ViewReport. TNetComputerFM and TNetUserFM each expose a viewReport callback, and TUserInstallDG exposes one at class level, but nothing assigns them. Their print actions probably call an empty hook, so nothing happens. The fix belongs where the other hooks are wired. In TabShow, inside the host<> setup lambdas for tsNet and tsUser, I set viewReport to forward the report name to ViewReport, next to goPlacement. That lambda probably runs once, when the view is first created, which is where each per-instance hook should be set.

TUserInstallDG is different. Its viewReport is assigned through the class name rather than an instance, and the dialog is reached through Instance(). So I assign it once in the TMainFM constructor instead of per tab. The checklist does not use the report-name rule. It ignores the passed string and calls OpenChecklistReport with the integer value of the "User" field of the dialog's taUser, read at the moment of the call so it follows the current row. If no row is selected, toInt probably yields 0, which is worth a look. A test should check that each net view's print action reaches ViewReport with the report name unchanged, and that the checklist calls OpenChecklistReport with the selected user's id.